Clicking in a scroll bar's track on the string grid pages by the bar's page size. When proportional scroll bars are on, that size is tuned to make the thumb look right, so a click can jump fewer rows than are in view. A track click should page by exactly the rows (or columns) visible, whatever the thumb size.

TStringGrid's constructor sets up the viewport and calls UpdateScrollRange. The scroll bars' page clicks use the stock QAbstractSlider behaviour, which moves by pageStep. A descendant may set pageStep only so the thumb has proportional size; the test expects pageStep 9 in one case. With a header and 9 scrolling rows, the proportional page comes out at 8, so a track click moves one row short of a real page. Changing pageStep itself would break the thumb's look. Instead I hook actionTriggered on both bars. For SliderPageStepAdd and SliderPageStepSub I set the slider position to value plus or minus VisibleRowCount (vertical) or VisibleColCount (horizontal). The count is clamped to at least 1 so a tiny viewport still moves. Other actions pass through unchanged. Setting the slider position inside actionTriggered overrides where the action lands.

A test should click the vertical track below the thumb. Each click should advance by 9, with TopRow becoming 10. The same step should hold with proportional bars switched off, a page up should return to TopRow 10, and a horizontal page should move LeftCol by VisibleColCount.